Internal engine helpers are exported from the shared library only so the engine's tests can reach them. Examples are the sample-description byte conversion, alias records, PackBits, SampleTable and PICT file I/O. The library's exported surface should hold only the public API, with these helpers kept internal.

Right now DescriptionToFileBytes and DescriptionFromFileBytes carry QTML_API, and so do many other internal helpers. Among them are MakeAliasRecord, ParseAliasRecord, OpenFileStore, PackBits and UnpackBits, TrackOf, ScalesOf, SummarizeMovieFile, WritePictFile and ReadPictFile, plus the SampleTable and GraphicsImporterImplementation classes. A couple of comments even say they are "Exported for the engine's tests." That leaks engine internals into the library's export table, where clients could come to depend on them. I want to drop the marker from each of these declarations and delete the comments that justify the export, leaving only the real API exported.

The catch is the tests. Once the symbols are hidden, anything linking against the shared library to reach them will fail, so the tests probably need to build against the engine's objects directly, for example through a static or object library. That build setup needs a look. The tools that use SummarizeMovieFile and the PICT file helpers need the same treatment. A check worth having is that the built library no longer exports these names and that the engine's tests still link and pass.